The "Updating the database…" note and busy pointer have their own setter on the schema-update module. That is separate from the other database hooks the application installs, such as tell, wait and unsure texts. It should be set in the same place as those, and the test should check what the desk actually shows, not wrap the hook.

Right now installHooks sets most of its hooks through Db (setTellHook, setWaitHooks, setUnsureTexts, setLockedText). The updating note alone goes through SchemaUpdates::setUpdatingNote. That setter keeps a static std::function in the update code, returns the one it replaces, and is called by updateOnce once the schema lock and the update mark hold. Having this one hook live in another module is odd. It also lets the test swap the hook out and record notes by hand, and it pulls <functional> into the SchemaUpdates header only for this.

I'll put the hook in Db's Hooks struct next to tell and the wait pair. Db::updating() calls it if one is set, so an unset hook still does nothing. updateOnce calls Db::updating() at the same point as before. In installHooks, the same DeskWait::noteNow call is kept and is registered with Db::setUpdatingHook. Nothing returns the old hook any more, so the test can't wrap it. Instead it should check afterwards that shownNote() is "Updating the database…" and that busyPointer() is true. The note and pointer last until the event loop turns, so they should still be up when those checks run. Other places that call setUpdatingNote probably need a look too.